Several UI panes and panels each carry a private copy of the same small painted widgets: a filled colour dot and a rounded colour bar. The calendar settings pane has its own colour-dot class, and the agents pane has a near-identical status dot. Consolidate these into shared UI-kit pieces so each screen stops redefining them. Rendering should stay pixel-for-pixel the same.

This pane defines an anonymous-namespace `ColorDot`, a QWidget fixed at 8×8 that paints an antialiased, pen-less ellipse filled with the calendar's colour. `rebuild()` places one beside each calendar's toggle. The agents pane has a `StatusDot` that is the same apart from its name and a constructor not marked `explicit`. The event rows have the same kind of duplication with two `ColorBar` classes, one of them with a fixed 30 height and one with a configurable height. The fix is a shared `Dot` in `ui/kit` that takes the colour and a size. The size goes in as a parameter rather than a hard-coded 8, so the kit widget isn't tied to this one layout. Here I include `ui/kit/Dot.h`, delete the local class and its namespace block, and build `new Dot(QColor(r, g, b), 8)`. `QPainter` is then unused in this file, so its include goes too, but only after I confirm nothing else here paints.

The shared `Dot` has to keep the existing behaviour: a fixed size, antialiasing, no pen, and an ellipse over the whole rect. The agents pane depends on a half-alpha colour surviving into the fill, so the brush must use the QColor as given, alpha included. A test could check that a `Dot` constructed with size 8 reports a fixed 8×8 size, and that a grab of it shows the given colour at the centre and transparent corners.